The main window class carries the whole PDF help viewer and the whole firmware image and transfer workflow as its own members and slots. That means the document, the search model, the file dialog, the three chosen image paths, the fingerprints, the header and the bin status, along with a long list of private helpers. It is the class everything else already reaches into, and this makes it harder to read, test and change.

The help tab and the firmware part of the status tab should each become a page of their own that owns its state and widgets. The window should only create them, wire them up and hand calls on to them. Behaviour seen by the user must stay the same, including the test probe's view of the bin status and the current stage.

Today MainWindow declares the help viewer's slots (open, pageSelected, bookmarkSelected, searchResultSelected, the zoom, next and previous buttons, the thumbnails click) and implements them in mainwindow_help.cpp. Its help state lives in members: m_helpFile, m_pdfFileUrl, m_document, m_searchModel and m_fileDialog. Firmware works the same way. The Fw1, Fw2, Lvgl and Update button slots, readPendingDatagrams and timerUpdate sit in mainwindow_firmware.cpp next to helpers such as openFirmwareImage, chooseImage, chosenImages, confirmUpdate, runFirmwareTask and showRestartVerdict. The chosen set is kept in m_fileName_f1..f3, m_filefull_f1..f3, m_checked[3], m_binFingerprint, m_header and m_binStatus, plus a QPointer<FirmwareTask>. The window owns tab-specific state it has no need to know about.

I will move each of these into a QObject built over the tab's widgets of the one form. HelpPage takes ui->tab_help. FirmwarePanel takes ui->tab_network, a PageHost and the FirmwareUpdate. Each finds its widgets by object name. HelpPage asserts that it found them all, and FirmwarePanel probably should too. I pass the tab widget rather than Ui::MainWindow so the pages do not depend on the generated form header. Their translated strings still go through the "MainWindow" context, so existing translations keep working. FirmwareUpdate itself stays owned by the window and is constructed in the constructor from FirmwareSettings. It has to outlive any one press and keep the stage an instrument reached for the next press. The panel only shows it and drives it.

I keep the old slot names on MainWindow as one-line inline forwarders. The form's auto-connected on_… slots then still resolve, and call sites such as open, startUpdate, stopUpdate, sendWriteReqMsg, sendDataMsg, sendDataAckMsg and openBinFile keep compiling unchanged. openBinFile now hands m_file, m_fsize and the file name to the panel. stopUpdate keeps its unused bool parameter for signal compatibility and drops it. The panel's chooseImage takes the image number and the current directory in place of a filter string. Removing the forwarders and connecting straight to the pages is cleaner, but it touches every caller. That can come later.

The panel still needs a few things only the window has, and I express them as signals. imageChosen goes back to openFileOn on the network tab. firmwareVersionReported updates m_fwVersion and the version label. updateStarting turns remote mode off and calls stopRemote before writing. The PageHost interface covers status text and refusal while another transfer runs. When the network tab is entered, the old inline reset becomes startAfresh(!m_configSend). The progress bar and FirmwareUpdate are only reset when no configuration send owns the bar and the update is not busy. The chosen set, the three path fields and the loaded checkbox are cleared every time. The Update button no longer belongs to m_transferButtons, so that comment changes. HelpPage's lazy setup is now triggered from a currentChanged connection checking for tab_help, and its titleChanged is connected to setWindowTitle.

Other things must change with this. The help and firmware .cpp files move into helppage.cpp and firmwarepanel.cpp, and the build lists need the new sources. The QFileDialog, QPdfDocument and QPdfSearchModel forward declarations and the QtPdf includes leave the window. firmwaretask.h is replaced by firmwarepanel.h and helppage.h. The header comment's subsystem list must describe the two pages. Edge cases: pressing Update while a restart is being watched must still stop rather than start. Entering the tab during a send must leave the bar alone. The help document must still be built only on first showing of the tab.

Tests reach the model through KrvTestProbe. binStatus must now read m_firmwarePanel->m_binStatus, which means the panel has to grant that friendship. stage, running and tick keep going through m_firmware and timerUpdate. A FakeHost implementing PageHost lets the panel be tested alone. The tests should pin down that checking three images arms Update, that another running transfer refuses the press with its status text, and that startAfresh clears the set but keeps a busy update's stage.